The high-score table's file can hold score lines that are not plain whole numbers, such as "42.5", "1e400", "99999999999999999999" or junk. Today such a line shows on the table screen as a fraction or in exponent form, and the next rewrite of the file carries that form back out. Every score should instead be read as a whole number, rounded down and held within the range the career score is summed in. Then the screen and the rewritten file show plain decimal digits only.

Form6::Form_Load reads score.high and fills the odd label2 captions with str(val(line)). The old comment already says that something that is not a number counts 0. But val keeps whatever double it parses, so a fraction, a huge value or an exponent goes straight into the caption. Command1_Click floors the player's score but does not bound it. So a row stays as the file had it and is written back unchanged when a new entry shifts the table. I want one helper that rounds down and then holds the value at the int range the career score is summed in. I will use it in both places. Floor alone would not stop 1e400 or a 20-digit number from printing in exponent form. Clamping reuses the range the toolbar already trusts, and an out-of-range score becomes its bound, not 0.

The edge cases matter. Negatives round down, so -7.5 becomes -8. -1e400 holds at -2147483648. 1e-400 and 0.999 become 0. "nan" and "abc" must also end as 0, so I need to check what val returns for them, because NaN needs explicit handling before any clamp. Leading and trailing spaces should still parse, so " 250 " reads as 250. The test puts each case at row 9 and checks label2[17] and rowScore(8). It then enters 100000 at row 1, which pushes that row to label2[19] and to the last line of the file. That checks the digits survive the rewrite.